The data store's `scalar` read gives back an invalid QVariant in two cases: when the query found no row and when the statement failed. Callers cannot tell these apart, so a failed read is quietly taken as "nothing there". One place treats a failed index lookup as "no index". Another numbers a new record from 1 when it could not read the last number. Failed rollbacks also vanish without a trace, and a failed commit's rollback loses its own error. The store should make "no row", "NULL" and "could not read" distinct answers. No failure should disappear unreported.

Today `DataStore::scalar` runs the query and returns an empty QVariant when the RecordSet is invalid or already at its end. Otherwise it returns the first column. A NULL in an existing row, a missing row and a failed statement all come back as the same invalid QVariant. In `ListWorker::choosePlan`, a failed read of `sqlite_master` falls through to the Sorted plan as if the index were absent. In `GroupCopy::copyOne`, the next `xh` comes from `lastXh.isValid()`, so a read failure silently restarts numbering at 1. Every caller can drop the bool from `execute`, `begin`, `commit` or `rollback` without a warning. `Transaction`'s destructor already does exactly that with `rollback()`.

The cause is that the return type carries one bit too little. The project already has `Result` in `platform/Result.h`, so I'll make `scalar` return `Result<std::optional<QVariant>>`. A failure carries `m_lastError` as its detail. An empty optional means no row. A present optional holding an invalid QVariant means a NULL. I prefer this to an out-parameter, or to having callers check `lastError()` afterwards. The type forces each caller to choose, and `[[nodiscard]]` on it and on the bool-returning calls lets the compiler find every place that ignores an answer. That gives me the full list of callers to fix. `choosePlan` becomes `Result<Plan>` and passes failures up, and `run` ends the load with a warning. `numberLeftover` uses `n.detail()`. Counts read through `value_or(0)`.

Rollback needs its own care. `DataStore::rollback` currently returns the exec result without recording why it failed, so I'll have it set `m_lastError` from the query's error. In `commit`, the failed execute's error must survive the rollback attempt. I'll keep it, and if the rollback also fails, append its message after "; rollback: ". `Transaction` can't return anything from its destructor or from its void `rollback()`. Both go through a private `rollbackOrWarn` that writes a qWarning naming the store path and the error. Nothing was committed, so nothing is kept.

There are some edge cases. `count(*)` always yields a row, so `value_or(0)` only matters if the optional is empty. A NULL in an existing row must stay distinct from no row, which the header comment should now say. The `undo` lambdas in `GroupCopy` also drop `m_folder.remove(...)`'s Status. I'll append its detail to the failure message so a leftover file gets named. The tests call `execute` and `scalar` freely. They need a helper that unwraps a scalar to a plain QVariant, warning on failure, and a check helper that fails the test at a given file and line when a step returns false. Otherwise nodiscard floods the test build.

A test should pin down the three distinct answers from `scalar`. A missing table should give a failure whose detail holds the driver text. An empty table should give an empty optional. `select NULL` should give a present but invalid value. It should also check that a failed commit reports the commit's error rather than the rollback's. If feasible, it should check that a failed read in `copyOne` fails the copy instead of numbering from 1.